Changing the speed on an open RFC 2217 connection through ser2net is not pinned down end to end. The new speed should reach the far end, and its answer should end the wait, so the line stays up and polls keep getting answered.

Over RFC 2217, the port sends a new line setting and then waits for the server's answer, and an answer may take up to 3 s. If the answer to a set-baud request is not matched to the request that is waiting, the wait probably runs out and the port treats the line as failed, even though ser2net has already applied the speed. The existing ThroughSer2net test shows only that polls and answers pass cleanly at the first setting. It says nothing about a change made after the line is open. So I need to check the port's handling of the telnet COM-PORT reply and make sure a matching answer ends the wait.

The test extends PollsAreAnsweredWithOnlyTheAmplifiersBytes. After the existing polls, it calls setLineSettings("19200,n,8,1") and waits until farBaud() reports B19200 on the pseudo-terminal. It then runs past the 3 s window with runFor(3500), and expects pollAndCount(5) to return all 5 answers. If the answer were ignored and the timeout dropped the line, that last count would fail. I also move the ser2net include into alphabetical order among the support headers.